The flac tool's source files each declare their own owning wrapper for C FILE handles. Some use a local closer struct, others a unique_ptr with a function-pointer deleter. The picture-specification code should share the tool's single handle type, so file ownership looks and behaves the same everywhere.

Today the picture-specification code defines its own FileCloser in an anonymous namespace. readWholeFile opens the picture with fopen("rb") into a std::unique_ptr<std::FILE, FileCloser> and reads the data through it. Other files in the tool do the same thing in their own ways: FlacChain has its own FileCloser plus a FilePtr alias, and the cuesheet and tag code use unique_ptr with std::fclose as a function pointer. The tool now has a shared FileHandle header that provides FilePtr. I include that header, drop the local closer, and declare the handle as FilePtr. Keeping a private copy would invite drift, for example a closer that differs in how it handles null.

Nothing else in readWholeFile changes. The null check after fopen and the "error opening picture file" reason stay exactly as they are. I need to confirm that FilePtr lives in vorn::flac_tool or is otherwise visible here. I also need to confirm its deleter tolerates a null pointer the way unique_ptr already does. Existing picture-import tests should still pass, especially the case where the file is missing.